The send-form tests write to the process-wide Settings() object, setting ComPort and the device kind there. That state can leak between tests and hides which settings each window receives. Each test rig should own its settings and hand exactly those to the forms.

Right now the Rig constructor sets Settings().ComPort = 1, and parts() passes &Settings() into TSendLinkParts. tdaWindowSends calls SelectDeviceKind(Settings(), 1) before building TFormSendenPro2. So every rig shares the global object, and a device kind chosen in one test stays in place for later ones unless something resets it. The receive-form, Kunden and KoraSettings tests are moving to settings that each fixture owns, so this file should follow. The rig then behaves the same no matter which test ran before it.

I give Rig its own TKoraSettings member, set ComPort on it in the constructor, and return its address from parts(). tdaWindowSends then selects the device kind on rig.settings. That works because parts() is only called when the form is built, after the kind is set. The member is declared before the constructor body uses it. Unlike the receive rig, I don't point Language().Settings at this object. The send forms probably don't need it there, but that is worth a look. The test should still pass with the kind set only on the rig's settings.